Games cannot be recorded or watched again. Once a match ends, nothing is left to replay, and a bug seen in play cannot be reproduced exactly. We want every game started on a real map to be recorded as it is played, keeping the map itself so it still plays if the file changes later. That recording should play back in place of the menus, or be checked quickly without drawing or sound, reporting the first frame that drifts. A replay must use its own settings and never overwrite the player's saved preferences.

Today the application passes input straight into the game as it arrives. HandleCommand calls game->HandleCommand, HandleMenuKey calls game->HandleKey, and ExecuteCommand runs console lines directly against the console. Inside the game, RunFrame asks the input system on its own whether actions are held. Nothing that shapes a frame of play is gathered in one place, so nothing can be written down or given back later. Games are also destroyed in several spots with a bare game.reset(): the destructor, Frame when the game finishes, StartGame, and DestroyGame.

To record, everything that changes play has to reach the game as part of one frame's input. RunFrame will take a FrameInput holding the held actions and a list of events. The application collects events in pendingEvents and hands them over through a new RunGameFrame, which either collects live input and records it, or replays a stored frame and checks it. HandleCommand queues codes from command::kFirePrimary through command::kPrevWeapon. HandleMenuKey queues key::kX. Console lines for which ChangesGame is true are queued as well. Everything else still acts at once: screenshots, the quit question, the tools, and display changes. Recording at the level of raw keystrokes would be simpler, but it would also capture non-play actions and tie the replay to key bindings. Splitting play input from non-play input keeps a replay meaningful. pendingEvents is cleared after each game frame, so input that arrives while the results screen shows is not carried into a later frame.

During playback the player's live input has to be ignored. HandleCommand returns early. HandleMenuKey accepts only Escape, which finishes the game. A game-changing console line prints "The replay plays only what was recorded." Queued console lines reach the game through runConsoleLine, which SetUpGame installs on every new game, so a replayed line runs exactly where the live one would have.

StartGame needs reshaping. The map file is rewound after it is parsed, and its bytes are read again up to kMaxReplayMapBytes, so the replay carries the map itself. The game-building half moves into BeginGame so replays can reuse it. SetUpGame holds the shared player setup, and the blank editor map also goes through it, but it is never recorded. When no replay is running, the old game is closed only after the new map reads cleanly, and recording starts only if the bytes were kept. Every game.reset() outside BeginGame becomes CloseGame, which saves the recording, ends any playback, and destroys the game. The destructor calls EndPlayback before saving preferences, so a replay's settings are never saved as the player's own.

Edge cases. A map larger than the limit still plays but is not recorded. A map that fails to read leaves the front end untouched, as before. Starting a game while a replay is running neither closes the replay's state nor starts a recording, because BeginGame resets the game itself. Escape during a replay must still finish it cleanly.

Tests should pin these down. Recording a short game and verifying it should return 0. A console command that changes the game should replay at the same frame. Preferences after a replay should equal those before it. An edited map file should not break an older replay. Replay files that are truncated, or that claim too many events, should be rejected with a reason.